The helpers that create a windowed control's system window accept an extended window style argument that seems to serve no purpose. It widens the interface and suggests an option that nothing uses. They should take only the owner form, class name and style, and child controls should be created exactly as they are today.

Today NewWindowedImpl forwards extendedStyle to MakeChildWindow, which passes it as the first argument of CreateWindowExW. Both declarations default it to 0. The rest of the creation stays the same: the id comes from form.nextId, WS_CHILD and WS_CLIPSIBLINGS are always added to the style, the window is parented to form.hwnd, and the id is passed as the HMENU. I believe callers rely on the default, so every child window already gets an extended style of 0. I still need to search every call site to confirm that.

I am removing the parameter from both the definitions and the header declarations and hard-coding 0 in the CreateWindowExW call. Keeping the defaulted parameter would leave a dead option in the interface. If any caller does pass a value, the build will fail at that call, which is better than silently dropping it. A test should check three things: controls still get a valid child window, their ids still increase from nextId, and WM_COMMAND still reaches the control's command handler. Together these show the creation path behaves as before.